The MIDI LFO can only run at its own free rate. When it plays alongside a sequencer or drum machine, its sweep drifts against the song and has no relation to the bar. I want the LFO to follow an incoming MIDI clock on a chosen In device. One cycle should take a set share of the bar, given by the time signature and a number of cycles per bar. The sweep should stay locked when the song starts, moves or changes tempo. It should hold its last value when the song stops or the clock goes quiet. The user needs to see what the LFO is hearing.

Today Start opens the stream and launches Run, which builds two buffers, one per half cycle, from the rate through TicksPerCycle and queues them on the stream. Timing comes entirely from the stream's fixed tempo and time division. Nothing listens to an input, so there is no way to tie the cycle to a song's bars or to react to Start, Stop or Song Position Pointer. Buffer playback cannot be re-aimed at a song position, and it cannot stretch with a tempo it learns only as it plays. For those reasons a clocked mode cannot be a variant of the buffer loop. It needs its own worker that places individual timed events.

I start from the steps the buffers already play. I add a static CycleSteps(wave) that gives, for each wave, the sequence of levels in buffer order, each marked with the share of the cycle at which it falls. The sine and triangle make a round trip up and down. The square has two halves. Each saw is two ramps. The buffers' step lengths do not sum to exactly one cycle: the sine leaves out a step each way, and the saws take 128 steps of 126. So I normalise by the total, and the last step lands at 1. On a clock the cycle then fills its share exactly, which is barBeats / barCycles quarter notes, set through SetBarShare. That setter ignores any value below 1.

For listening, Start creates a MidiClockFollower under followerMutex when clockIn is set, and asks the driver to Listen. If the listener cannot be had, Start undoes the stream, shows kLfoClockInError with the rc, and returns false. The listener and the output stream may run on different clocks, for example ALSA in and JACK out. In that case Hear converts each timestamp by taking how long ago the message was stamped on the listener's clock and subtracting that from the stream's ClockNow, scaled between the two rates per second. Hear passes on single real-time bytes and three-byte song positions, even when they arrive inside other bytes, and then releases the wake semaphore so the worker replans promptly.

RunOnClock polls on a 5 ms wait. It snapshots the follower's line, jump count, transport state, silence and BPM, and publishes clockState and heardBpm. On a jump, a change between holding and playing, or a wave or bar change, it calls DropTimed to take back events already handed on, and it replans from the song position. After a jump it plans from wherever the jump put the song, even if that point is already past. Steps whose time has passed are collapsed, so only the last late level is sent, at now. The others are not sent. Events are handed on up to the stream's lead plus a fiftieth of a second ahead. They are also capped at two clock periods past the line's last clock, so a clock that dies without a Stop does not run the sweep on. Times never go backwards, because lastTime is tracked.

Both workers end in a shared Finish. It resets the follower and the listener first, so Hear stops touching the stream, then pauses, drops timed events and unprepares. Run now rebuilds its status byte and sets waveChanged itself, because a clocked run before it built no buffers. Elsewhere the stream interface needs ClockNow, ClockPerSecond, ClockLead, ClockBase, OutAt and DropTimed, plus a way for the player to drop events already handed to the transport. The CLI also needs --clock-in, --time-sig and a cycles option, and state reporting.

Tests should cover several things. CycleSteps must end each wave at 1 and rise monotonically, with the sine's and triangle's first step at 0. A SetBarShare with a zero argument must be ignored. In a simulated clock run, a Start, a tempo change, a song-position jump and a Stop should yield events at the expected positions, with late steps collapsed into one, and no events past the horizon once clocks stop.